Importing a base today only accepts a dialogue file: one utterance per line, with dialogues separated by "-----". Users want to build a base from a book (FictionBook or plain text), from SubRip subtitles, or from a chat exported by Telegram Desktop. While such a file is read, the dialog should show how many replies have been found. A file that turns out not to be in its chosen format should get a clear message and leave everything untouched.

This file holds the user-facing Russian strings for importing. Today it has kTotalLabel ("Всего строк: ") for counting lines and the error texts for a failing import, all worded around dialogue files. StartImport will now read a book, subtitles or chat before any base folder is touched. So I need a label for the running count of replies, since these sources are counted in replies rather than lines. I also need one message per format for a file that cannot be read as that format. Each of those messages should say outright that the import has not begun, because nothing was changed.

I am keeping three separate messages rather than one generic "wrong format" text. Naming the expected format (FictionBook or text, .srt, Telegram Desktop's result.json) tells the user what went wrong. StartImport picks among them by the detected format, with the chat message as the fallback. A missing file still goes to kCannotReadFile. The tests should pin down that each format's failure shows its own message and leaves the dialog open. They should also check that the reply count is shown using the new label.